The text caret in the shell's web content never honours the desktop's caret blink timeout. Native GTK text fields stop blinking after the user's configured idle period, then blink again once the user types or focuses again. Our window's caret keeps blinking forever instead. That looks inconsistent, it ignores an accessibility preference some users rely on, and it wakes the system for no reason. The caret should follow the same timeout. This has to keep working when a page is replaced after its web process ends, and nothing should fire once the window is gone.

Right now GtkShell::Impl builds the window, connects delete-event, destroy and notify::is-active, and creates the first view, which it hands to load_page. Nothing in that path reads or applies the caret blink timeout, so blinking is left entirely to the web view. The fix needs state tied to one window: an idle timer and watches on the current page's input. Impl already holds per-window helpers as optional members "made with the window", such as dark_variant. I'll add a caret blink helper the same way. It is emplaced right after the window signals are connected and starts by watching the initial view.

The view is not fixed. Pages whose web process dies go into lost_pages and get replaced. So I give the helper a getter lambda that returns the current view rather than a raw pointer, which would go stale. The function that creates pages and connects load-changed, close and web-process-terminated must also register each new page with the helper. That call is guarded by an `if`, because the first page is created before the helper exists. For teardown, on_destroy already removes pending GLib sources such as incoming_deadline and renewal_after_lock. I reset the helper there, after listeners hear Destroyed, so its timers and signal hookups end with the widget instead of waiting for Impl's destructor.

The helper itself probably needs a look to confirm that watching the same page twice is harmless. A test should pin down four things: blinking stops after the configured timeout, input restarts it, a replacement page after a web-process crash gets the same behaviour, and no timeout callback runs after the window is destroyed.